The end-to-end run of the desktop program has a recording part: it records about ten seconds of a station, then after the restart it looks for a file of roughly that length using ffprobe. This part needs an extra tool on the test machine and depends on timing, and we no longer want the end-to-end run to cover recording. Please take it out, along with the recordings-folder setup it needs. Also, the test stops Xvfb and the program with two copies of the same terminate, wait, then kill sequence. Both should use the common way the test helpers end a process.

Today the walk-through has three recording steps between "favourite listed" and "quit with Ctrl+Q". It clicks btRecord, waits up to 60000 ms for lblRecordTime to match a clock from 00:10 to 00:59, then clicks btRecord again. After the restart, the "recording on disk" step runs the test:recording op. That op goes to checkRecording, which walks recordingsFolder() recursively with QDirIterator. It runs ffprobe on each file and passes if any file lasts between 8.0 and 20.0 seconds. To support this, the settings setup creates that folder under m_home and writes RecordingsFolder into the ini.

The whole feature comes out together. That means the three driver steps, the later "recording on disk" step, the test:recording branch in the op dispatch, checkRecording, the recordingsFolder() accessor, the mkpath call and the RecordingsFolder ini key. Once those are gone, nothing uses QDirIterator, so its include goes too. I would rather remove the check completely than relax its 8–20 second window or make it skip when ffprobe is missing. A check that quietly skips would look like coverage without giving any, and the loose window already shows how rough the measurement is. Without the RecordingsFolder key, the program falls back to its own default. That should not matter, since nothing is recorded any more, but I'll check that a missing key does not lead to a prompt or warning dialog during the run.

Now the process shutdown. cleanupTestCase and stopProgram each check whether the process is still running. If it is, they call terminate, wait a grace period (10000 ms for Xvfb, 15000 ms for the player), kill if it hasn't exited, then wait another 5000 ms. The test helpers keep this pattern in one place, in TunoraTest::endProcess from net.h. The directory service's kill() uses the same helper with SIGKILL. So I'll include net.h and replace both blocks with endProcess(m_xvfb, 10000) and endProcess(m_player, 15000), keeping each grace period as it is now.

For the edge cases, the old code did nothing for a process that had never started or had already finished. I need to confirm that endProcess returns early in that case. cleanupTestCase runs even when initTestCase fails early, and stopProgram may run before the player has ever started. I also need to confirm that the helper still waits after killing, so that cleanupTestCase does not stop Icecast and the directory service while Xvfb is still exiting. The second part of stopProgram stays as it is: when the program has restarted itself, m_pid differs from m_player.processId(), and if /proc still shows that pid, it gets SIGTERM.

The step list is the part most at risk of drifting. Steps are matched by name, so taking out the four recording entries must not leave any reference to test:recording in the dispatch. It also must not shift any assumption about which page is open when Ctrl+Q is sent. Before the change, the record button was clicked from the favourites view. After it, Ctrl+Q comes straight after "favourite listed", which should be fine because the shortcut goes to the window.

For testing, the suite should run all the way through on a machine without ffprobe, with the remaining steps in order: favourites, quit, restart, history, wish list, sign-out and the signed-out restart. The settings file should no longer contain a RecordingsFolder entry. A run where initTestCase fails before Xvfb or the player starts should still clean up without hanging or reporting a spurious failure from process shutdown.